Rank, faction, profession and mission-type bounds are written as bare numbers (1..4, 1..7, 8, 27) in several places. These should be stated through the named constants, so the meaning is clear and the bounds cannot drift apart when ranks or factions change.

This header defines kLastTitledRank as the literal 7, with a comment saying military ranks 1..7 carry a title. Elsewhere the same bound is repeated as raw numbers. The promotion step checks rank between 1 and 8 and clamps to 1..kLastTitledRank. The highscore insignia maps ranks 1..7, and the uniform view clamps to 0..8. The rank enum in state/ranks.h already names these values, with kRankAdmiral as the last titled rank, so the literal 7 here duplicates it. I'll include state/ranks.h and define kLastTitledRank as kRankAdmiral. Its value stays 7, so any caller that clamps with it behaves the same.

This is a substitution only. Every replacement has to keep its exact comparison. In the uniform code, "rank > 6" becomes rank >= kRankAdmiral, which is equivalent because kRankAdmiral is 7. The same goes for the faction range 1..4 and for the insignia fallback of 7. A test should check that titles, insignia file names and uniform pictures come out unchanged for ranks 0, 1, 7 and 8 and for out-of-range factions.